The testing tools are scattered. The testing switch sits in the tools-menu source, and the placeholder testing commands sit among the dictionary commands. I want them gathered in one place, so the testing support is easy to find and extend without touching unrelated window code.

Right now this file holds three things: `openTools`, the `testTools` popup menu and `setUpTesting`. `setUpTesting` shows or hides `testing_tools_btn`. It writes "Testing" as "1" or "0" through `getSettings()`. When testing is switched off it closes and `deleteLater`s `transcode_settings_dock` if one exists, and then it syncs the settings. Separately, the dictionary-commands file defines `takeSnapShot`, `onImportSigns`, `showTranscodeSettings`, `onReconcileMerge` and the rest as `notAvailableYet()` stubs. Its header comment even claims the testing tools as its own. I'll move `setUpTesting` and those stubs into a source file of their own for testing and point the dictionary file's comment at it.

I keep `testTools` here beside `openTools`, because both build and pop up a menu at the cursor, and the file's comment becomes "the tools menu and the testing menu". Once `setUpTesting` is gone, this file probably no longer needs `settings_store.h`, `QDockWidget`, `QSettings` or `QToolButton`. I still need to confirm nothing else here uses them. The new file must be added to the build. The move must not change behaviour. A test should still see the "Testing" value written and the transcode dock closed when switching off. Every testing-menu action should still reach its stub.